When a radar ARPA source turns up at run time, its tool bar button is only switched visible. The other tool bar buttons keep the widths they were given at start-up, so the bar no longer spans the screen evenly. A newly shown ARPA button should reflow the bar like the start-up layout does.

Today TakeTargetUpdate picks Arpa1Btn while it is hidden, or else Arpa2Btn when a second ARPA port is known, and calls SetBarControlVisible on it. The target-table hook's showArpaButton does the same. Start-up layout has its own button sizing: LayOutToolBars sizes every tool bar button to a share of the free width and then hides both ARPA buttons. Showing one more button later only toggles visibility and never resizes anything, so the bar drifts out of fit.

I want one shared call that shows a tool bar button and refits the bar. It takes the form because the fitting needs f.ToolBar1. This file and the target-table wiring both call it, so each call site stays a single line and the sizing cannot drift apart. The existing isHidden guards stay in place, which keeps a repeated ARPA source from refitting for no reason. The QDockWidget include is no longer used here and can go. A test should check that after an ARPA source arrives the button is visible and the buttons still fill the bar's width.